Continuing a saved quest feels sluggish and sometimes looks wrong. A player who reads the continue form for a moment still has to wait for the level's pictures after clicking, even though there was time to prepare them. When the continue leads into the shop instead, parts of the shop page (its stars and their sparkles, covers and bonus pictures) can be built before the shop's pictures exist, and the continue dialog can disappear with nothing in its place. The level should start at once over its own backdrop. The shop should appear whole, and the dialog should stay until it does.

The save-flow test currently pins down the old behaviour of the continue path. It holds every worker of the pool and clicks Continue on the start-quest form, then runs 15 frames. It expects the game still to be in kModeMenu, on the grounds that the level cannot start before its pictures are made. It also clicks the screen and checks that this click did not pass the level card. That test describes a game that only begins making the level's pictures once the click arrives. I want a game that makes them while the form stands, so the test has to describe that instead.

The first scenario becomes a patient player. I wait for the form, then run half a second of frames (0.5 / FlowHarness::kDt) as reading time. Only then do I hold the pool and click 211. Two frames later the mode must be kModeLevelIntro, and the current backdrop must be CBackgroundsManager::kMuseum, the stage's own. A level arriving over the wrong backdrop is exactly the glitch I want to catch, which is why I need the BackgroundsManager header. The held.Held() check stays, so no pass of the main loop may have waited on the busy pool. After release, the mode stays in the intro and the frenzy progress still matches the save.

I drop the stray click and its "passed its card" expectation here. The comment now points to QuestFlow for the case where the pictures are not ready, and that is probably where the waiting case is covered. Keeping the click here would test a path this scenario no longer reaches, because the level is already showing.

The shop scenario has to defeat the prefetch on purpose, or it stops testing anything. The pool is therefore held before clicking 200 on the message box, so it is busy from the start-quest form's first frame and nothing can be prepared while the form stands. After clicking 211 I check every one of the 15 frames, not just the last. The shop must have no tokens, no covers and no non-null bonus previews. That reads the shop's own state rather than only what is drawn, because stars, sparkles and covers built early are the real fault. The reason I check each frame is that a page built and torn down within the window would slip past a single check at the end. The Bonus header is needed for the CBonus pointers in the previews.

I also add the check that the form stays Visible at Alpha 1.0 while the shop is pending, since a dialog that fades away leaves the player looking at nothing. The existing checks stay as they are. No picture may be decoded on this thread, the shop must not be seen, a click on Done must not be taken by the hidden shop, and the pool must not have been waited on.

This depends on production changes elsewhere. Pictures and backdrops need to be fetched ahead of time while a form stands, and the shop page must be built only once its pictures are made. Presumably there is also some screen-change bookkeeping, since the menu and screens tests move to EScreen-based Close and Coming calls. Those need a look when I wire this up. The journey test's save-and-quit path expects the same prefetch for the main menu.